The link's session is a plain struct with public fields (port, clock, trace, ledger, last failure) and free functions such as SendFrame, OpenPort, ClosePort and FlushInput that take it. Any code can therefore put a frame on the line without the exchange ledger knowing. The ledger then cannot tell which request an answer belongs to. I want the session to be an object that owns its port and ledger, so that every request goes through the ledger and is recorded as owed an answer. The frame-layer tests must then use the session's own operations instead of the free functions and public fields.

Today these frame-layer tests reach straight into the link. The frame-writing test calls link::SendFrame on the rig's link and checks that it returns true exactly when the payload is non-empty, then compares the port's written bytes with the expected wire form. The other tests call link::FlushInput and link::OpenPort as free functions, read rig.link.lastFailure as a field, and install a trace by assigning rig.link.trace. All of this depends on the session being a struct whose parts anyone may touch.

That openness is the actual problem. SendFrame writes a frame without going through the ExchangeLedger, so a request can reach the unit that the ledger never recorded as owed an answer. A late or stray reply then cannot be matched to it. The session is becoming a UnitSession class with a private port and ledger. It offers Open, Close, FlushInput, Exchange, SetTrace and read-only accessors such as ledger() and lastFailure(). Once the class is in place, the old free SendFrame has no place in the tests, and this file has to move to the new interface.

The hard part is the frame-writing test. I could keep a test-only raw send hook, but that would reopen the hole the class closes. I will drive the bytes through the same path production uses: rig.link.Exchange with a single attempt, as the comment says, and an expected reply code of 0xFF that nothing uses. That means no reply can ever be taken as the answer, and the test still checks only what went on the line. The test name changes from SendFrame to what it now pins down: requests go on the line as payload, checksum and terminator. I deliberately ignore Exchange's result, because the old boolean about empty payloads was a property of SendFrame, not of the wire.

There is one edge case. The old test showed that SendFrame refused an empty payload. The empty-payload case, if the table still has one, must now produce the same wire bytes through Exchange. I still need to check how the ledger's exchange handles an empty request frame, so that the expected wire for that case still holds. I also want to be sure a one-attempt ladder finishes quickly on the rig's loop. With no reply arriving it should just time out on the simulated clock, but that is worth confirming.

The remaining edits are mechanical. FlushInput becomes a member call, and I keep the checks that it reads at least once and then drains all five scheduled bytes. OpenPort becomes Open, and the checks on modem lines and on the refusal text "Nelze otevřít port COM 2." stay. lastFailure becomes an accessor, and the trace is installed with SetTrace. The session-replay tests and the Qt serial-port tests need the same translation: ledger() instead of ledger, Open and Close instead of OpenPort and ClosePort, and the Program fixture holding a link::UnitSession.

What the tests should keep pinning down is the byte-exact wire form of a request when it goes through the ledger. They should also keep that flushing drains everything, that opening tolerates missing modem lines and names the port in its failure, and that noise on the line leaves a recorded last failure instead of a crash.